When a table command fails, for instance the deck cannot be saved or the shuffle's random generator fails, deckhand only notices by matching the reply text byte for byte against the library's default failure texts. A host that changes those texts loses the explanation. Deckhand should recognize failures from what the table actually did, not from how the reply is worded, so the explanation on standard error stays reliable.

Today the header declares FailureOfReply, and Call uses it on the reply. It strips a "NOTICE target " prefix and compares the rest with the save_failed, shuffle_failed and deck_file_unreadable default texts. The error report therefore hangs on exact wording and on the target matching. WhyRefused also takes the converted command text. It re-parses the word to see whether this was a "deck" and, if so, asks WhyNoDeal about the modes file. The table answer now carries a structured outcome (kSaveFailed, kShuffleFailed, kNoSuchMode and so on), the command, the mode and the deck file. Deriving the reason from that outcome is sturdier than parsing the reply, and it makes the text argument unnecessary.

So I drop FailureOfReply from the header and give WhyRefused only the answer. I move the reason strings into a local WhyFailed keyed on table::Outcome. Call then only prints the reply and says when there is none, and its comment has to say so. The header's comment for FailureOfReply goes. Its test cases matched exact failure texts and are deleted. The RunText call site drops its second argument. Tests should pin down that the answer reports the outcome, command, mode and deck file. They should also show that a refusal made before the table is asked has no outcome.